When a data grid that is shown is destroyed, its header reads title data that has already been freed. This happens most clearly when the grid is its own top-level window and gets hidden during teardown. The crash or freed read should go away for every title layout, with or without a cell open. Afterwards, the dataset must stay usable by the next grid placed over it.

The DataGrid destructor today is defaulted. The grid's own members, such as the title layout, the hold on the rows and the footer texts, are destroyed first. Only afterwards does QWidget's destructor delete the child views, the headers and the footer. A grid that is its own window is hidden inside QWidget's destructor, so at that point its header still measures titles that are already gone. On top of that, the grid is still an event filter on m_view, m_frozen and their viewports, so it can receive events for views that are partway through destruction.

I will write an explicit destructor. It first removes the grid as an event filter from the four watched objects, then deletes m_footer, then deletes m_view. Deleting m_view probably takes the frozen view and both headers with it, but I need to confirm that parentage. All of this runs while the grid's members are still alive.

The test needs to cover all combinations: own window versus embedded in a dialog, plain titles versus grouped-vertical titles versus a frozen column, and a cell open versus nothing open. In each case, a new grid over the same dataset must edit and commit normally, and the dataset must return to the Browse state. The freed read itself shows up reliably only under ASan.